Formula evaluation takes the general value path even for formulas made only of numbers, cell references, arithmetic, comparisons, IF and simple numeric functions. That costs time on large sheets that recalculate often. Such formulas should be evaluated faster, with results unchanged.

Right now a compiled Formula carries two summary flags, hasWritten and hasEffects. reset() clears both, and the evaluator probably checks them to decide whether to fold or recompute. Nothing records whether the bytecode touches only plain numeric operations. So the evaluator can't know ahead of time that running the whole thing over doubles would be enough. It presumably always goes through the general value representation, which is slow for the common case of pure arithmetic. I'll add a boolean next to the other two, default it to false, and clear it in reset(). A cleared formula then never claims to be numeric by accident.

The compiler has to set it. That code is elsewhere and still needs checking. It should mark a formula numeric only when every opcode belongs to the allowed set. The evaluator should treat numeric as permission to try the fast path first, not as a guarantee. Referenced cells may hold text or errors, so the general path must stay as the fallback. assignTree copies only the tree and not the bytecode, so the flag should not be carried over there. Tests should compare fast-path and general-path results, including IF branches, comparisons, and cells that hold non-numbers.